Every keystroke in the search box currently costs two round trips to the service. The search request comes back with only a count, and the client then has to ask again for the first page of rows before the list can show anything. On Wine each read becomes a server call, so the extra trip is noticeable while typing. A search should answer with the match count and the first screenful of rows in one reply. The message protocol has to carry this in both directions, and it must reject malformed or oversized row lists as strictly as it does now.

Today a search request carries only the query text and decodes to a `SearchRequest` holding that string. The handler answers with a `CountReply`. The client then sends a `RowsRequest` and decodes a `RowPageReply` through `DecodeRowPage`. That function reads `first` and a row count, rejects any count above `kMaxRowsPerPage`, checks that `first` plus the count does not overflow a 32-bit index, and then decodes each row. The encoder writes the same layout inline in the `RowPageReply` branch of `EncodeReply`.

I want the search request to say how many leading rows it wants. That goes on the wire as a U32 after the query, and I reject it at decode time if it exceeds `kMaxRowsPerPage`. The reply becomes a new kind, `SearchResult`, which carries the count followed by a row list. I could have stretched `CountReply` with optional rows. A distinct message type keeps Reset's `CountReply` unchanged and makes the meaning of each reply unambiguous. The header gives it 0x83.

The row-list layout is now needed in two replies, so I move the count-prefixed encoding and decoding into shared helpers. `DecodeRows` keeps the `kMaxRowsPerPage` bound. `DecodeRowPage` keeps its own overflow check after the rows are read, now comparing `rows.size()` against the max minus `first`. The result is the same as before, except that the check now runs after the rows are decoded rather than before. `DecodeSearchResult` adds a consistency check of its own: a reply claiming more leading rows than its total count is rejected. Both decoders still go through `Finished`, so trailing bytes remain an error.

A second concern comes with this. Since the search now returns a reply that differs from a count, a client that gets out of step could take a row page for a search answer or the reverse. I'm adding `IsReplyTo`, which maps search to `SearchResultReply`, rows to `RowPageReply`, and anything else to `CountReply`. The client can then close the connection when the kinds don't match. That function lives here because it is a protocol fact, not a client policy.

Other places have to follow. The handler builds `SearchResultReply` from a shared row-gathering routine, capped at `min(firstRows, count)`. That routine keeps the existing `kMaxReplyBytes` trimming, so the reply may hold fewer rows than requested, and the decoder's `size() <= count` check tolerates that. The client asks for `kPageRows` and seeds page 0 of its cache from the reply. It also verifies the reply kind. The pipe connection's buffered reads are a separate improvement aimed at the same latency.

Tests should pin down several things. Search requests and results must round-trip, including zero rows and exactly `kMaxRowsPerPage` rows. Decoding must reject a request whose `firstRows` is above the max, a result whose row count is above the max, a result with more rows than its count, and any truncated or trailing bytes. Row pages must still reject an overflowing `first` plus count. `IsReplyTo` needs coverage for all three request kinds against matching and mismatched replies.